A worker's system thread is only made when the worker is first started. If the thread cannot be made, the failure shows up at start time, on an object that already exists and must be rolled back. The failure should come when the worker is created, so that a worker object that exists always has its thread. Existing behaviour must stay: start, park/resume, and ending a worker that was never started.

Today `TCmdThreadBase`'s constructor only stores `AutoFree`. `Resume` makes `thread_` the first time it sees `State::Created`. If `std::thread` throws, it puts the state back to Created and rethrows. So callers can get a worker whose start fails. I want the constructor itself to make the thread, so the failure becomes a construction failure. The thread then has to wait until it is told to run. At the top of `ThreadMain` it takes `lock_` and waits on `wake_` until `state_` leaves Created or `terminated_` is set. If it wakes still in Created, the worker was ended before it started, so it sets Ended and returns without calling `Execute`. `Resume` then needs no try/catch. It sets Running (from Created) or `released_` (from Parked), returns on any other state, and notifies in both real cases. The parked path needs that wake anyway.

The thread now runs before any derived constructor finishes. It must not touch virtual members until `Resume`, and the wait ensures that. I still need to check that `lock_`, `wake_` and `state_` are initialised before the constructor body runs. I also need to check that `Terminate`/`EndThread` set `terminated_`, notify `wake_` and join. Otherwise destroying a never-started worker, or one whose derived constructor threw, would hang. Tests should cover three cases: destroy without `Resume` returns and `Execute` never runs; `Resume` runs `Execute` once; a second `Resume` while Running does nothing.